The test that checks the launcher refuses its own options builds its cases from the launcher's list, kLauncherOwnedOptions. If an option quietly drops off that list, the test still passes. The test should name every option that sets what runs, or that prints or writes something and ends the runtime, on its own. That includes the newly covered -Xshare:dump. A lost entry should then fail the test.

RefusesWhatTheLauncherDecides walks kLauncherOwnedOptions and checks each entry in four forms: alone, with "=x.jar", with " x.jar", and with a tab and a value. Each form must read as Owned at line 1 under that name. Because the test reads the list it is meant to guard, removing an entry also removes its check. The list's comment now also covers options that write something, such as a class data archive, so -Xshare:dump belongs in the expected set.

I'll write the names out in the test itself as string_views. That covers the class path forms, -jar and the module forms, the version and help forms, -X, --help-extra, --dry-run, the module listing and describing options, --validate-modules and -Xshare:dump. The expected owned name is widened to u16string, because Owned takes UTF-16. clang-format is turned off around the literal so the names stay readable. The same four line shapes stay. I should check that the header's list matches these names exactly. Any header entry missing from the test is a gap to close, and any name here the header lacks should make the test fail.